The CLI commands that emit JSON each turn optional values into JSON null in their own way. This happens in the perf value parsing, the kext name lookup, the config listing, and the lucid status, cache and instance output. It should work the same everywhere. A path should come out as its string, and a missing value should come out as null.

Right now `valueJson` in the perf command builds `intValue` and `doubleValue` with inline ternaries of the form `value ? json(*value) : json(nullptr)`. The kext command has the same ternary inline. The config command defines its own string-only `optional`. The lucid commands define both a generic `optional` template and a separate `optionalPath` for `std::filesystem::path`. These are four variants of one rule, and the path case has to be remembered separately at each call site. I'll put one template in the shared CLI header, next to `printJson`. It returns null when the value is absent. It uses `if constexpr` on `std::filesystem::path` to emit `->string()`, and for any other type it returns the value itself. The header then needs `<filesystem>`, `<optional>` and `<type_traits>`.

In this file only the two numeric fields change. The `unit` line stays a ternary because it wraps `rawValue(*value.unit)` and is not a plain optional. After that, the local helpers in config and lucid can go, and their callers switch over. A test should check that an absent int or double gives null and a present one gives the number. It should also check that an optional path serializes as its string and that absent strings and bools give null.